Several test files each carry their own copy of the same helper: make a private temporary directory, run Ozrune there with a configuration and --dir pointing at it, and return the result. The copies differ slightly and drift apart. The tests should share one definition so the run setup stays consistent.

In this file, convert builds an oztest::TempDir and calls runOzrune with --config set to the HTML configuration, --dir set to the temporary path, and the document path, using that directory as the working directory. Other test files repeat this pattern with small differences. One appends extra options, one checks that the exit status is zero and returns only the output, and one keeps the error text. One version also puts --dir at the front of the argument list, not after the extra options, so the argument order is not uniform.

I am adding a shared convertInTempDir(config, doc, extra) to the run support. It passes --config, then the extra options, then --dir and the document. On top of it sits convertFixture, which expects a zero status and optionally returns the error text. This file only needs the raw RunResult, so its convert becomes a one-line call to convertInTempDir with kHtml. I am not moving it onto convertFixture, because this file takes arbitrary paths such as corpus documents, not fixture names, and it probably checks the status itself. The temporary directory still lives only for the length of the call, as it does today. The existing tests in this file pin down the behaviour, so their output should not change.